Scripts cannot switch a text field between the movie's embedded fonts and fonts looked up by name. Whether embedded fonts are used is fixed by the field's definition. Scripts that set or read a field's embedFonts property should be honoured. The field should redraw with the chosen fonts, and reading the property should return the current value.

Right now TextField::layout derives m_embedded only from the definition. It is true when m_def->useOutlines is set and the field's own font exists and has non-empty glyphs and codes. Nothing a script does can change that, and there is nothing to report back to a script either. I'll keep a std::optional<bool> that stays empty until a script writes the property. When it is set, layout uses it directly. When it is empty, the definition-based test stays exactly as it is. The optional matters because a plain bool can't tell "never set" apart from "set to false". A getter can't recompute the full layout condition without fonts, so it falls back to m_def->useOutlines.

The setter has to call changed() so the cached layout is thrown away and rebuilt. I still need to check the case where a script forces embedding on for a field whose font has no glyphs. In that case layout will just trust the flag. Whoever connects the property name to these methods also still needs a look. Tests should check three things: reading the property before any write gives the definition's value, writing false makes the field fall back to the font named in the format, and writing true changes the layout.